Reading koosurf or koordina.mod should refuse a record that lies off the grid, rather than quietly skip it. Today a file of a longer or wider reach gives a grid the user never surveyed, losing its last cross-sections or banks. The refusal should read like koordina's own.

Today `refuse_off_grid` in the grid-line reader builds the rule text "must lie within 1..<last> (i or j, …): a point of another grid" inline, prints it and exits. The koosurf check has its own wording. It refuses only i > xnumber + 1 or j > ynumber + 1, and it silently skips a record on a ghost line or at line 0. The grid editor's reading of koordina.mod passes its grid-point records through (ghost points included) and skips the rest. So a plan one cross-section longer loses section 22 without a word.

I want one function that returns the refusal text, or an empty string when (i, j) lies within 1..ilast by 1..jlast. The caller then decides what to do with it. The batch reader still prints the text and exits, while the GUI paths refuse on the refusal line and keep the window open. A function that exits would not serve the GUI. Returning text also leaves the caller to say what i and j count, whether that is cross-sections under F 7 D or G 1. With the check in place, koosurf can store into `given` without its old in-grid guard. A test should write a koordina.mod of 22 sections and expect "koordina.mod, line 148: value 22 must lie within 1..21".